A statement that collects its rows by moving a cursor through a filtered view again and again is slower than it should be. On every move, the search picks its driving index conditions from scratch. The estimates behind that pick seek the indexes about as often as the move itself does. When the conditions, the direction, the cursor's index and the table have not changed since the previous move, the earlier pick should be reused. Every move must still find exactly the records it finds today.

Today `ScanForRecord` collects the conditions, builds the index conditions, reduces them with `TKSTTableScans::ReduceConditions`, and then always calls `TKSTTableScans::ChooseConditions` to get a primary and secondary condition. The unused ones are then dropped and the rest detached and run. A statement gathering rows through one view calls this for every move. Each call redoes the choice, and the estimates inside it seek the indexes, so the choosing costs roughly as much as the move. The choice is not what decides correctness: the scan checks every condition its range does not guarantee. So a reused choice can only save work. It cannot change which records a move finds.

I want the choice to live on the cursor between moves. The cursor is the natural owner because it is what moves repeatedly through one view. I add a small virtual base, `TKSTScannerMemo`, and a `std::unique_ptr<TKSTScannerMemo> ScannerMemo` on `TKSTCursorState`. The cursor then owns whatever the scanner keeps and drops it with itself, and the cursor state needs no knowledge of scanner types. In this file a `ChoiceMemo` derives from it, and `ChooseForCursor` wraps the choice. It first checks whether any condition is a key condition. If none is, it returns -1 for both without consulting anything. I should confirm that `ChooseConditions` gives the same answer in that case. Otherwise it tries `Recall`, and on a miss it chooses afresh and stores the result with `Keep`, creating the memo on first use. The memo is reached by `dynamic_cast`, so some other scanner's memo on the same slot is simply a miss.

Deciding what counts as "the same search" is the core of the change. The memo remembers the table pointer, the table's `ChangeCounter()`, the direction, and the cursor's `IndexID`. For each reduced condition it keeps the index, the operator, the key column count, the partial-compare and nulls-in-range flags, the expression pointer, whether a key buffer exists, and a copy of the key bytes. `Recall` requires the same condition count and an entry-by-entry match. Keys are compared byte for byte, so two keys the index would treat as equal but that are stored differently just cost a fresh choice. That is acceptable, because the safe direction is always to choose again. Expressions are compared by pointer for the same reason. I prefer this to caching inside `ChooseConditions` itself, because only the cursor knows that successive calls belong to one statement's walk.

There are edge cases. A table change bumps the counter and forces a new choice. A switch of the cursor's index or of direction does the same. Key buffers may be null, which `HasKey` records separately from an empty key. `from_end` is not part of what the memo compares. I need to check whether `ChooseConditions` depends on it. If it does, it belongs in the comparison.

Nothing else has to change in `ScanForRecord` beyond calling `ChooseForCursor` in place of the direct call. The unused-condition deletion and node detaching keep working from the primary and secondary it returns. Separately, a cheap exact-bytes check before the locale compare in `TKSTSession::FindDatabase` follows the same aim of trimming repeated per-statement work.

A test should establish several things. Repeated moves with unchanged conditions reuse the choice while returning the same rows as a fresh choice would. A different key value, operator, direction or cursor index triggers a new choice. Modifying the table between moves invalidates the memo. A view with no key conditions still scans with no driving condition. Finally, results must be identical with the memo in place and with it cleared before each move.